In the settings dialog, the box where the user records the key combination for the find box cannot record the combination that is currently bound. Pressing it opens the find box instead of entering it in the box. So users cannot re-enter their present combination, or one that starts like it. While that box has the focus, pressed keys should be recorded there. The find box's combination should work again once the box loses focus or the dialog closes.

Today the shortcut_ object holds the find box's global combination for the whole time the settings dialog is open. When Form4's Shortcut editor has the focus and the user presses that same combination, the global hold catches it first and opens the find box, so the editor never sees the keys. The shortcutChosen handler also rebinds right away through bindShortcut, so a newly recorded combination becomes live while the user may still be typing in the editor. I will have Form4 report focus changes on Shortcut through an event filter and a shortcutFocused(bool) signal, and the dialog-side header needs that signal and the override. On focus in, I bind an empty QKeySequence. On focus out, I rebind from launcher_.state().settings.shortcut and show any problem that comes back.

In shortcutChosen I still bind the new keys so the dialog can report a problem at once. If Shortcut still has the focus, I then release the hold again. After exec returns I rebind from the saved settings, because the dialog may close while the editor still has the focus. A test should pin down three things. Pressing the current combination inside the editor records it. After focus leaves, the combination opens the find box again. After the dialog closes with the editor focused, the binding is restored.